The backup and restore folder windows freeze when a mounted place stops answering, such as a network share that has gone quiet. Picking a place, moving to a folder, or listing what a folder holds all wait on the disk. One dead mount can hang the whole program. The windows should stay responsive. When a folder or place does not answer in time, the status line should say so. A late answer for a folder the user has already left should change nothing. Separately, the wheel over the closed place list should not change the place by accident.

Today `FinestraCopie` does its disk work on the GUI thread. `ImpostoCartella` calls `disk_.resolved(c)` directly to decide which entry of DiscoDest to show. `DiscoDest_Change` checks whether the picked place can be read before moving the tree. The `FolderTreeModel` is built straight on `disk_`, so expanding a node lists it synchronously. Any of these calls on a mount that no longer answers blocks the event loop, and the window and everything else with it stop responding.

The cure is to route every look at a folder through a single `FolderReader` owned by the window, so work runs off the GUI thread. The model gets a constructor that takes a reader, so I hand it `*lettore_` instead of the `DiskView`. The model and the window then share one reader and one notion of patience. Putting a timeout around the existing synchronous calls would not help, because the GUI thread would still sit inside them. Giving each call its own thread would scatter the "not answering" logic. I also expose the reader as `Lettore()`, so tests can wait until it has answered instead of sleeping.

The subclasses list files of the current folder, so they need one common way to read asynchronously. That is the `LeggoCartella` template. It captures `percorso_` and a move counter `giro_` at the time of the call. It runs `work(disk, folder)` on the reader. When the answer arrives it delivers `done` only if `giro_` is unchanged. A timeout reports the folder through `nonRisponde(cartella)`, again only if the tree has not moved. Every tree move goes through `cartellaCambiata`, which bumps `giro_` and emits `CartellaCambiata`, so stale results are dropped cheaply. Place picks get their own counter, `sceltaLuogo_`. If the user picks A and then B before A answers, A's late answer must not drag the tree back. `controlloLuogo` is the continuation that runs once a place has been checked.

`nonRisponde` needs care. The status line carries other messages too, so clearing it on every answer would wipe real errors. With an empty argument it removes only the not-answering text it put there itself, using `testoSilenzio_` to recognise it. The model's `folderNotAnswering` and `answeredLate` signals feed the same method, so the tree and the window's own reads speak with one voice. The callbacks capture `this`. Because the reader is a child of the window it probably dies with it, but I still need to check that a pending callback cannot fire after the window is gone. `ImpostoCartella` should show the place at once from the path as written, and refine it from the resolved path when the reader answers.

The place-list construction moves into `ElencoLuoghi`, so every chooser builds DiscoDest the same way. That includes `BackupPlaces` from the mount table and an event filter that swallows wheel events, so a hand passing over the closed list changes nothing. Callers that list files, such as RipriP and CopiaParziale, should move to `LeggoCartella`. The `DiskView::subfolders` return type changes elsewhere, so test doubles need adjusting.

Tests should pin down several things. The event loop keeps turning while a share blocks, checked with a short timer that fires on time. A place that stays silent leads to the not-answering text rather than a hang. A late answer for a folder or place left meanwhile is ignored. Only the not-answering text is cleared when an answer comes. A wheel event over DiscoDest leaves its index unchanged. Existing menu tests must wait on `Lettore()` before reading lists.